Programs that read images currently have to load Qt's image libraries themselves. Decoded pictures cross into the codec backend as QImage, and the program does the decoding and sRGB conversion on that type. I want the backend to be the only place Qt's image classes are loaded, so that only plain values cross the boundary between program and backend. The behaviour seen from outside must stay the same: the same errors for undecodable and oversized files, and the same metadata, profiles and layer flags. An older backend left next to a newer program must be refused rather than misused.

Today the backend table passes QImage in both directions. `convertToSRGB` takes and returns a QImage, and `decodeHEIF` fills a `DecodedFrame` whose `image` is a QImage. On the program side, `decodeToSRGB` sniffs the container and calls `decodeFirstFrame`. It then picks metadata either from the HEIF Exif block or from the file, falls back to the profile the decoder saw in `colorSpace()`, and converts. That is why the program needs QImage and QColorSpace: the decoders run on Qt types in the program's own code, and the colour conversion takes and returns them.

Swapping QImage for a plain buffer in `convertToSRGB` alone would not fix this, because the program would still run the non-HEIF decoders on QImage. The whole path has to move into the backend, from picking a decoder through metadata, profile fallback and conversion. So the table gets one entry that takes the bytes, the already-sniffed `ContainerFormat` and the pixel cap, and fills an `SRGBFrame`. The caller sets `format`, and the backend fills everything else. `convertToSRGB` leaves the table. `decodeHEIF` stays, with `DecodedFrame::image` becoming a `PixelBuffer` holding R, G, B, A with alpha not premultiplied. The backend holds on to that memory until the module lets go of it. The outcome struct was HEIF-specific, so I rename it to `DecodeOutcome` for both entries, and the header now includes decoding.h for the types the new entry uses.

The table layout and the types it carries change, so I raise `kInterfaceVersion` to 2. The version and size check should then turn away a version-1 backend instead of calling the wrong slots. The backend must still throw nothing, so every failure, including ones from the non-HEIF decoders, has to come back as a status.

The edge cases come at the program-side seam. The PNG chunk-length check stays in the program and runs before the backend sees any bytes. The status becomes the matching error, with `tooLarge` carrying the refused width and height. I keep a null-image guard after an `ok` status, but it now means not decodable. It used to mean too large, when a null result of conversion was read that way, so the backend must report size refusals itself as `tooLarge`. JPEG depth and gain-map detection stays in the program and overwrites the flags after decoding.

Other pieces have to move with this. The libheif source switches to a backend-private header and type (`DecodedImage`, `decodeHEIFImage`), and its `kTable` and extern "C" entry point move out, probably into a backend file that builds the table with the new slot order. The `decodeFirstFrame` declaration and its usage comment leave decoding.h, which now depends on the pixel buffer header instead of QImage. `carriesMetadata` and the profile fallback belong in the backend now. The build should probably also be checked so that programs stop linking Qt's image classes.

Tests should pin down that results match the old path: the same sRGB pixels, metadata, ICC profile and layer flags for JPEG, PNG, TIFF, WebP and HEIF. They should also check that an oversized image gives the too-large error with its dimensions, that a PNG with over-long chunks is refused, that garbage comes back as not decodable, and that a table reporting version 1 is rejected by `loadedTable`.